Searching a large JSON document for text is slow whenever the query contains letters. Every number, member name and string is lowercased into a scratch buffer before it is scanned, even when the query is plain ASCII. The same member names are also checked over and over. Search should give exactly the same hits, including case folding of non-ASCII characters, but it should spend much less time per node on common queries.

Right now `TextMatcher::contains` has a fast path only when the query is `caseless_`, meaning ASCII with no letters. In every other case it clears `scratch_`, runs `append_lowered` over the entire text and then searches the copy. When the query is ASCII, I can compare in place by lowering each text byte as I go, as long as no non-ASCII sequence in the text lowers to an ASCII letter. As I understand it, that can happen only for U+0130 (lead byte 0xC4) and the symbols U+2126..U+212B (lead byte 0xE2). So when I meet either lead byte I stop and fall back to the general path. Other bytes of 0x80 or above never match an ASCII query byte, so I skip them. I only begin a comparison at an ASCII byte that equals `q[0]` and where at least `m` bytes remain, which keeps the inner loop in bounds. I track ASCII-ness in the constructor with a new `ascii_` flag.

Two cheaper wins sit on the caller side. The first is a `number_chars_` flag. When the query holds any character outside digits, '-', '.', 'e' and '+', a number can never match, so `value_matches` can skip `append_number` entirely. The second is a small direct-mapped memo in `search_flags`. Member names probably come back at the same address and size, so a key's answer can be cached by pointer. Tests should check mixed-case ASCII hits, misses near the end of the text, texts containing "İ" or the Kelvin sign against queries "i" and "k", and number queries such as "1e+" compared with "x".